The quellhost graph command is linked with the Video.quell plug-in, so the framework loads before main runs. As a result, quellhost misses the class announcements it normally lists. The graph command should still work, but the framework should load only when quellhost chooses to load it, so that announcements are seen as they are for other commands.

At present main calls RunGraphCommand directly, so the quellhost executable links the graph code and, through it, Video.quell. A program linked with a plug-in loads the framework before main, and that happens outside the point where quellhost listens for class announcements. The fix is to move the graph command into a library of its own. After loading the framework, quellhost loads that library and looks up a C entry, QuellhostRunGraph, exported with QUELLOR_EXPORT_C from quellor/Export.h. The entry only unwraps its pointers and forwards them to RunGraphCommand. RunGraphCommand itself I leave as it is rather than rewriting it.

Passing C++ types such as std::vector, std::string and std::ostream through a C-linkage entry works only if the library and the executable share the same runtime, so the build setup needs a look. main will call a launcher, LaunchGraphCommand, which still has to be written. It must handle a library that is missing or lacks the entry. A test should confirm that graph output is unchanged and that announcements made while the framework loads are still caught.